The GDI leak test only means something if the live-object count actually notices objects being created and deleted. Today that is proven in a separate test, so running the leak test alone, or with a filter that skips its partner, could let it pass on a count that never moves. The leak test should prove, within its own run, that the count it relies on works.

Right now GraphicsHandles has two tests. LoadingAndDrawingLeaveNoObjectBehind runs one warm-up round, reads testing_support::LiveGdiObjects(), runs 300 more rounds of loads, conversions and draws, and expects the same count. TheCountSeesObjectsComeAndGo separately creates a 1×1 bitmap with CreateBitmap, expects the count to rise by one, deletes it, and expects it to return. The second test is the only evidence the first one's equality is meaningful. Because the two are independent, either can run without the other, and a count that stayed flat would still let the leak test pass quietly.

I will move the sanity check into the start of the leak test and drop the separate test. The check runs before the warm-up round. That round creates system objects that stay, but the check only compares readings taken around its own create/delete pair, so that growth does not affect it. I'll call the first reading `empty` so it is not confused with the later `before`. The 300 rounds and the final equality stay as they are, and the comment above the test will say it also checks that the count sees an object come and go. The SafetyDraw tests in another file are being combined in the same way, so this fits what is happening there.